When a join or cut fails, its driver deletes the output file at the given path if that path names a regular file. It never checks that this is the file the run created. If something else has taken that name in the meantime, the cleanup deletes a file the run never made. The wanted behaviour is that a failed run removes only the file it created itself, and only while the name still refers to that file. The rules for when an output is kept or removed should stay as they are.

Today the driver relies on `RemoveCreatedFile`, which does an `lstat` of the path and unlinks it whenever it is a regular file. Both `CloseFailedOutput` in `PasteFirst` and the tail of `Cut` reach it through `Output::RemoveCreated`. In `Cut` the removal comes after `EditClose(out)`, when the handle is already gone. So the only thing tying the name to this run is "it is a regular file", which any file replacing it would also satisfy. The other call sites in the project show the same pattern at their temp-file cleanups. `CEditor::Create` already switches to recording the created file's identity from its descriptor, and the shared replacement-file helpers offer `IdentifyDescriptor` and `RemoveIfStill`.

For the driver, I fold the two close-then-maybe-remove paths into one `CloseOutput(handle, output, keep)`. It asks `EditIdentify` for the handle's `FileId` before calling `EditClose`, because the identity cannot be looked up once the handle is closed. It removes the file through `RemoveIfStill` when the output is not to be kept or could not be finished. Re-checking the path with `lstat` would not help, because it cannot tell our file from a newcomer.

`PasteFirst` passes keep as true, so a partial copy that finishes stays, as it did before. `Cut` passes `copied`, which matches the old rule of removing on `!copied || !finished`. When the output is a descriptor, or when `EditIdentify` reports the file as unknown, nothing is removed. The old code did not remove descriptor outputs either. `Cut` still keeps the copy error code unless the copy succeeded and finishing failed.

`EditIdentify` and `CEditor::FileIdOf` have to exist, and the header declaration of `RemoveCreatedFile` goes away. Tests should pin down four cases. A failed cut still removes its own output. An output whose path is swapped for another file before the failure is left alone. Descriptor outputs are never touched. A `PasteFirst` failure keeps a finishable partial output.